The file dialog's folder listing leaves out every entry whose name starts with ".", folders included. A user therefore cannot see or open folders such as ".git" or other dot-folders from the dialog, and has to type the path by hand. Dot-folders should be listed like any other folder, among the folders ahead of the files and under every mask. Files whose names start with "." should still stay out of the listing.

Today ListFolder leaves out any name that begins with a dot, whether it is a folder or a file. In the listing test, the ".git" folder the fixture creates never appears, and listing with "*.*" gives nine entries. The hidden-name rule was meant to keep clutter out of the file part of the list. Applying it to folders cuts off navigation, and folders are otherwise listed regardless of the mask. I will limit the dot check to files, so a dot-folder goes through the same path as "sub" or "Alpha.txt.d" and gets its trailing "/". I still need to check that the special entries "." and ".." do not come back once the folder side no longer rejects leading dots. Whatever enumerates the directory has to keep excluding those two on its own.

Another option is to stop hiding dot-names altogether. I don't want that, because it would put files like ".hidden.txt" back under "*.txt" and change the file results users already rely on. Only folders change.

For the test, I don't want to fix the exact place of ".git/" among the folders, since where a leading dot sorts under the name comparison is a detail I'd rather not lock in. So for every mask ("*.txt", "*.txt;*.csv", "*", "*.zip") the test checks that ".git/" is present and ".hidden.txt" is absent. It then drops ".git/" and compares the rest with the lists the test already expects. Under "*" the dot-folder must show up even though no files do. The "*.*" count goes from nine to ten, and the last entry stays "Z.txt" with size 1.